Each module keeps process-wide state that lives for the whole run: a caching buffer, counters, flags, indexes. Tests and embedders have no way to put this state back to a fresh start or to check that it is fresh. The docfile module's scratch buffer for component removal is one of these. It should be resettable and checkable like the rest, so that runs can be isolated and leftover state can be caught.

Right now cst_docfile_remove keeps a function-local static std::string named rest. It holds the member list that is left after cst_member_list_rm takes the key out. It is static on purpose, so that its capacity carries over and removing many components allocates only once. The trouble is that a function-local static cannot be reached from outside the function. Nothing can drop its capacity, and nothing can ask whether it is still untouched. The other modules are getting reset and is-initial hooks that are declared through a state_internal header. The docfile module would be the one gap.

I'll move the buffer to file scope in the anonymous namespace as removal_rest. The function keeps using a reference to it, so the allocate-once behaviour stays as it is. The reset swaps the buffer with an empty string, which truly frees the storage; clear() would keep it. That matches what the jobj scratch reset does. The initial check needs both an empty buffer and a capacity equal to a default string's, so that "used then cleared" is not taken for pristine. Both functions still need declaring in store/state_internal.h. A test should remove a component, then see the is-initial check fail, reset, and see it succeed again.